Several source files in the platform code each define their own small class that closes a file descriptor when it goes out of scope. One calls it Descriptor and others call it ScopedFd, and their members differ slightly: one copy has no early-close method. The wanted outcome is one shared descriptor-owning helper that all of these files use, so the behaviour is defined and fixed in a single place.

In the file-copy code, CopyFile holds the source and target descriptors in a local Descriptor class. It closes the descriptor in its destructor when the value is non-negative. Copying is deleted. get() returns the descriptor, and Close() closes it early, returns 0 or close's errno, and then marks the descriptor as -1. The file-writing code has the same class under the name ScopedFd with a matching Close(). The code-signing seal walker has a ScopedFd without Close(). These are duplicates that can drift apart, so I want them replaced by one shared header, platform/foundation/scoped_fd.h.

The shared type has to keep the contract these callers rely on: an explicit constructor from an int, a destructor that skips negative descriptors, copying deleted, get(), and Close() returning 0 or errno and leaving the descriptor at -1. CopyFile checks `source.get() < 0` right after open and returns errno. That needs the object to hold the -1 without touching errno, so the constructor must stay trivial. The name ScopedFd already appears in two places, so I keep it and rename Descriptor at its two uses. I do not realign the continuation lines of the target open call. The code-signing copy only gains a method it never calls. A test for the shared class should check three things: the destructor closes the descriptor, a negative descriptor is left alone, and Close() returns errno on failure and does not close a second time on destruction.